A connection keeps a cached definition of each table. When another connection to the same database file alters a table, for example when the database generator adds a column, the first connection still reports the old columns. The cached definitions should follow the file's actual schema.

Today cachedTableDef looks the lowercased table name up in tableCache and returns whatever it read the first time. Changes this connection makes itself already show up: the existing test adds Kurz through db->execute and then finds it. A second connection writing to the same file never touches our cache, though, so its new columns stay invisible. I could make the generator clear every other connection's cache, but that couples unrelated code and would still miss any writer outside the process. SQLite already keeps a counter that changes whenever the schema changes, so I read PRAGMA schema_version on each lookup, compare it with a cachedSchemaVersion stored in DbConnection, and clear the cache when they differ. The stored value starts at -1, and if the pragma returns no row I use -1 as well.

That adds one small query to every lookup. It is cheap next to reading a whole table definition again. The test extends failedStatementListLeavesNothing. It first checks that Wagen has no Nachtrag field, so the definition is now cached. It then opens a second Database on the same Trassenhof.mdb, adds the column there and closes it. Finally it checks that db now sees Nachtrag.